When the disk fills up, the logger silently loses records. Log() still returns 0 for a record that only partly reached the file, so callers never learn anything was lost. Worse, the part stdio was still holding gets written out later, glued to the front of the next record, so the first record after space comes back lands mid-line with a torn head attached to it. A record that is not written whole should come back as an error. The next record should then start on a clean line of its own, so the file stays line-parseable after a disk-full episode.

Today __Write takes the stream lock, fwrites the prefix and then the text, calls fflush_unlocked, and returns the byte count. It ignores the flush result, and WriteOut and EmitRecord throw the outcome away, so EmitRecord returns 0 whatever happened. On a full disk, fflush fails, but the unwritten tail stays in the stdio buffer with the error flag set. The next record's flush then pushes that stale tail out ahead of its own prefix. That is the glued line.

I will make __Write treat a record as whole only when the flush succeeds and the byte count equals prefix plus text. Otherwise I drop what stdio still holds with __fpurge and clear the error flag, so the stream can be used again. I also save errno before anything else can clobber it and restore it before returning -1. WriteOut becomes a bool, and EmitRecord sets LOG_ERR_NOSPACE with strerror(errno) and returns -1. Purging alone is not enough, because the head of the torn record may already be on disk without its newline. So I keep g_pTornIn per section, recording the stream where a record tore, and the next write to that same stream first emits a newline. I compare against pOut, not just a flag, so that a fallback to stdout or a reopened file does not get a stray blank line. The slot is read and written under the stream lock. The size accounting still adds whatever bytes were counted as written.

The test forks a child, so the lowered RLIMIT_FSIZE and the ignored SIGXFSZ stay out of the test process. The child logs "before", sets the limit to 100, and logs twenty records, counting how many were refused. It then restores the limit and logs "after". The test checks that at least one record was refused, that the first line is "before", and that the last line starts at '[' and carries "after". The '[' check assumes a record line begins with its prefix bracket, and I should confirm that against the prefix format.